When a camera fails, the video chain stops capture but leaves the motion detector on and the display shown until someone switches it off. The failure also reaches the user only as an error box raised from inside the video layer, so the chain depends on the UI's dialogs and callers cannot tell from switching on whether it worked. A failure should leave the whole chain off, be reported once per switch-on to whoever owns the chain, and switching on should say whether the chain is running. Separately, the queue test's "oldest frames are dropped" check is flaky and needs fixing.

Today TVLVideoChain::Switch runs its body inside ui::RunHandler, so the video chain depends on ui/Dialogs to turn errors into message boxes. The capture tests reflect this. CaptureTest derives from testing_support::SeamsFixture and keeps a ui::ScriptedMessages to catch the boxes. The failing-camera test waits for a box of type mtError, checks that VLDSCapture1 has dropped out, then calls Switch(false) itself and only afterwards finds the display hidden. So after a failure the detector and display stay up until someone clears them. Switch returns nothing, so a caller cannot tell whether switching on worked.

I want capture's failure to drive the rest of the chain. VLDSCapture1 already has an OnError hook, and capture has already stopped by the time it reports. In the constructor I will set that hook to call Switch(false) and then pass the message on through a new OnFailure callback on the chain. The chain then reports to whoever owns it and stays out of the UI. The window that owns the chain can decide how to show the message, which removes the Dialogs include. I could keep RunHandler and simply stop the detector on error, but the error would still surface as a box from inside the video layer, and tests would still need the message seams.

Switch returns a bool. When switching on, it shows the display, enables capture, and returns false right away if capture did not stay enabled. A failure raised inside SetEnabled(true) has then already switched the chain off again through OnError, and the detector is never turned on. Otherwise it returns Running(), which a test can check against the switch. Before calling OnFailure, the handler copies it into a local, so a handler that replaces OnFailure does not pull the function out from under itself. In the destructor I clear OnError before disabling capture, so tearing the chain down is not reported as a failure. I still need to check which thread OnError comes from for failures that happen later, such as a device that goes away mid-run. Hiding a widget from a worker thread would be wrong.

The tests drop SeamsFixture and ScriptedMessages. A Listen helper records each failure, and at that moment also records the chain's state as three digits: running, detector enabled, display visible. The failing-camera test then checks the state is "000" when each failure arrives. It also checks that Switch(true) returns true only for a fake that fails after a delay (failAfter >= 0), that Switch(false) returns false, and that switching off adds no further report. That test now gives the display a shown parent window, so "hidden" really means the chain hid it. The other tests check that failures stays empty, and the enable/disable test hooks capture.OnError directly because it has no chain.

The queue test has a race. It waits for any frame to be drawn and then compares LastFrameDrawn against q.Dropped() read afterwards. Dropping can continue in between, so the count can overtake the number of a frame drawn earlier. I will snapshot Dropped() and FramesDrawn() first, then wait until a frame is drawn after the snapshot. That frame is newer than every frame dropped so far, and since dropped frames are numbered from 1, its number must exceed the snapshot count.

Other code that relied on the chain showing error boxes, probably the window hosting it, needs a look so that it sets OnFailure and shows the message itself.